The Corvane client has no way to hand back what its processing chain holds once the host stops processing. Memory and state from the last reset linger until the client is destroyed. I want a hook that frees everything and leaves the chain empty and not ready, even if a reset was interrupted partway.

Right now CorvaneClient has reset, which forwards the sample rate, max frames, input count and settings to chain_.reset. Nothing tears the chain down short of destroying the whole client. If a reset fails partway, the chain can be left holding some units' buffers and not others. I'd rather not write a release path on the chain that walks each unit and has to know which allocations a half-finished reset managed to make. Each unit already frees what it owns in its destructor. So release just destroys chain_ in place with std::destroy_at and builds a fresh default one with std::construct_at, which needs the memory header. A default-constructed chain should hold nothing and report not ready. I still need to check that its default constructor doesn't allocate or throw, and that the base class declares release as an overridable hook.

A test should run reset, then release, and check the chain is not ready and its buffers are gone. Calling release twice in a row, or before any reset, must be harmless. A reset after release should bring the chain back to working order. It would also be worth simulating a reset that stops partway and checking that release leaves no leak.